Two runs of the same program's updater, or the updaters of two programs that share one temporary folder, can see each other's queued and staged files. The helper can then install a file it never queued. The helper should install only what its own download run staged. It should still accept the older command-line form that older programs send.

Today the helper reads UpgraderQueue.txt from the temporary folder itself. Each queued file waits beside its destination as "<destination>.uTMP" or ".ueTMP", and the upgrade lock is named only after the temporary folder. So every program updating through the same temp folder shares one lock, one queue file and one set of staged names, and nothing ties a staged file to the run that made it. I want each download run to get a fresh run folder under a per-program runs folder. The helper is given that folder on its command line and reads the queue and staged files only from there. It must never pick up a loose file from the temporary folder, and it deletes that run's queue file the way the older form deletes the temporary folder's. A run folder that does not sit under the program's runs folder installs nothing, so the command line cannot point it at arbitrary folders. The lock becomes per program, keyed by folder and program file name, case-insensitive.

Without a run folder, the older behaviour stays as it is. The header comment needs to say all of this: staged executables are now described as ".ueTMP" files rather than as sitting beside their destination, and the lock is now the program's. Tests should cover the lock name for any spelling of folder and program name, and StagedFileName in each case. A file bound for the temporary folder waits in the run folder. Any other file waits in queued\<key>\ under its own name, where the same path in any spelling gives the same key. The older form puts it beside its destination.